Today, every skip or record write through the client library costs a full round trip to the server, even when a program only walks a table row by row. Over a remote connection, browsing a table or appending and then stepping through rows is slow for this reason. The server should return a window of the rows just before and after the row that a skip or write lands on, in the order the client is browsing. The client can then answer nearby moves locally, and the number of rows read ahead should follow the table's cache setting.

At present the Skip case in Dispatcher::run decodes a handle and a row count, calls s.skip, and hands the result to withPosition. The client gets back a single Position. WriteRecord works the same way: it decodes the handle and a WriteRequest, calls s.writeRecord, and returns only the written row's position. Nothing comes back about the surrounding rows, so each later step is another request. The client side is getting a window of rows (valid until the next server move), plus a neighbour count taken from AdsCacheRecords. For that to work, the server has to read those rows at the moment the move happens and send them in the same reply.

I'll add a helper that moves the session's cursor to the landing row by gotoRecord and then fetches up to k rows backward with step -1. It repeats the same from that row forward with step 1, and afterwards does a final gotoRecord so the server cursor ends where the client believes it is. If a fetch's last row is BOF or EOF, I drop it and set reachedBof or reachedEof. If either side fails, the result becomes an empty Neighbours. That way a partial window never claims contiguity the client would rely on. A failed read is not an error for the operation, because the move itself already succeeded. k is clamped to a fixed maximum of 256 so a client can't ask for an unbounded read. I skip all of this when k is 0, when the position is at BOF or EOF, or when the record number is 0.

The Skip and WriteRecord bodies stop using withPosition. They set out.status and, only on success, encode the position and then the neighbours. The body is written in every case, which matches how a failed status should look. WriteRecord also carries an order handle, because the client browses in whatever index it last moved in. If that handle is zero I fall back to the table handle. The op comments in the protocol header and the Neighbours encode/decode are updated to match. The client's Skip call site probably needs to send the u16 and read the neighbours too, so that still needs a look.

Tests should check several things. First, the neighbour lists are ordered nearest-first and stop short at the table edges with the reached flags set. Second, k above 256 is capped. Third, the cursor is back on the landed row afterwards. Fourth, a write returns neighbours in the supplied index order, and a zero order falls back to the table.